The main window stops and tears down its watch folders directly through the watch folder list. That skips the Watch Folder page, so an armed run on that page may not be ended when the window closes or is destroyed. The frame-rate policy from the Properties dialog also has no way to reach the watch folders. The check interval loaded from the registry is not carried over to the form. Shutdown should go through the page, and the FPS policy and check interval should reach the watch folders.

Today both the destructor and DeinitializeConverter call WatchFolderList->StopWatchFolderObjects themselves. The destructor does it only when initialized_ is set. DeinitializeConverter also clears the list before resetting WatchFolderList and WFSettings. The batch side already shuts down through BatchPage->Unloading(). Watch folders skip their page, so whatever the page holds, such as an armed run, is never told to end. I want WatchFolderPage->Unloading() in both places, so that the armed run ends and every started folder stops before the list goes. ClearWatchFolderList stays in DeinitializeConverter, still guarded by a null check on WatchFolderList. The destructor keeps its initialized_ guard and GuardedVoid wrapper. WatchFolderPage is dereferenced without a check, so I probably need to confirm it always exists once initialized_ is true, and that its Unloading copes with a missing list.

In LoadRegistry, after LoadRegistryWatchFolders, I copy WatchFolderList->WatchFolderCheckIntervalMS into the form's WatchFolderCheckIntervalMS. That way the interval the page or timer reads matches what was loaded. I also add a public UpdateWatchFolderFPS(fpsSource, fps) on the form for the Properties dialog. It forwards to WatchFolderList->UpdateWatchFolderFPS with WFSettings.get(). It returns false when the list is absent, and it runs inside Guarded, so an exception becomes false rather than escaping.

A watch folder page test joins the test runner. It should pin down that closing or destroying the form with an armed run stops that run. It should also check that a destroyed form that was never initialized does nothing, and that the FPS update returns false with no list. Separately, the browse button name changes in the settings panel so it no longer collides with another watch folder widget name.